When a button starts a long operation, such as GO or the field display on a slow page, the window gives no sign that work is in progress. The user should see a busy cursor for the whole time the operation runs. It must always go away at the end, including when the operation fails with an error box.

Every button handler goes through the lambda that Bind connects to clicked. That lambda keeps the runningHandlers_ depth count, logs, and calls RunGuarded, so it is the one place where a busy cursor covers every operation. Handlers can nest, because RunGuarded and the error boxes run event loops in which another click can be handled. So I will not use a plain on/off flag. QGuiApplication's override cursor is a stack: each handler pushes Qt::BusyCursor and pops it. The cursor then stays busy until the outermost handler has finished. I will tie the pop to an RAII guard scoped around RunGuarded. Calling setOverrideCursor and restoreOverrideCursor by hand could leave the cursor stuck if the handler exits early or something throws.

One side effect is that the error box shown on failure would sit under a busy cursor. The message box helper should push an arrow cursor while exec runs and pop it afterwards. Tests should check two things. A timer during the GO run should see BusyCursor. After the click, and after the timeout path that ends in an error box, overrideCursor() should be null again.